Message boxes often open in the wrong place or too narrow once a real window manager is running. A box whose owner is a dialog that has already closed is centred over a window that no longer shows. When no window is active for a moment, such as just after a dialog closes and before the manager hands focus back, a box has nowhere to go. Titles are cut short, because the manager draws them bold and its title bar needs more room. A box should open over the window the user is looking at and show its whole title, on small screens such as 800 x 600 too.

Today `OwnerWindow` takes the owner's top-level window whenever the owner handle maps to a widget, even if that window is hidden again. Without an owner it falls back to `activeModalWidget` and then `activeWindow`, which can be null. `WidenToTitle` measures the title in the plain `QMdiSubWindowTitleBar` font and adds a fixed `kTitleBarAllowance` of 96. `showEvent` centres the box once, before the manager has framed it. Each of these goes wrong when a manager is present: the owner may be a closed dialog, no window may be active, the manager's bold title plus icon and buttons take more width than the allowance, and the frame that arrives later shifts the box's centre.

For the owner, I want to skip windows that were shown and hidden again. `WA_WState_ExplicitShowHide` together with not visible tells those apart from a window that has never shown yet. The main window opening its pool at start-up is one of those, and it is already placed, so it must still count as the owner. From a closed window I climb its `QWindow::transientParent` back to our own widget, repeating while that one is closed too. Without an owner, after the modal widget and the active window, I fall back to the last activated window if it still shows. That needs `detail::LastActiveWindow`, and I still have to check that it exists and is kept up to date on activation. On the form side, dialogs shown without an owner probably need a matching default owner, so that the transient-parent chain is really set.

For width, I switch to a bold face and, once the frame is known, read its geometry. The edges are the width difference between frame and client. The title bar height is the height difference less half the edges. The need becomes the text plus three bar-heights (`kTitleBarSquares`) less the edges. It is never less than text plus the old allowance or `minimumSizeHint().width()`. It is capped at the screen's available width less the edges, so on 800 x 600 the framed box still fits. When the frame equals the geometry, or the bar works out to zero or less, the old allowance stays as the estimate.

Knowing when the frame arrives is the awkward part. Move and resize events catch it when the manager moves the box, but a manager may add a frame without moving anything. So from `showEvent` a short-interval timer asks for the frame repeatedly. When `NoteFrame` first sees the frame differ from the geometry, it queues one widen-and-centre. `framed_` starts true so nothing fires before a show, and `showEvent` resets it to false. After that the timer keeps centring for up to `kSettleAsks` more ticks, because some managers place a newly framed window themselves a moment later. Then it stops, and so does the whole timer after `kFrameAsks` ticks if no frame ever comes. I bound both counts rather than re-centring on every move, so that a box the user drags later is left alone.

Edge cases: a screen missing from `screen()` skips the cap. Negative edges are treated as zero when capping. `setFixedWidth` only ever grows the box. The timer is parented to the box and deletes itself, so it cannot outlive it.

Tests should run under a window manager at 800 x 600 on the real display. They should check that a box raised from a dialog opens centred over that dialog, and that after the dialog closes it opens over the main window. They should also check that the box is at least as wide as its title needs in bold with an icon and close button, and that dialogs are marked as dialogs to the manager.